The main window cannot show how its colours look to people with colour vision deficiencies. Users need a View menu option to simulate deuteranopia, protanopia, tritanopia or achromatopsia on the swatches and band pictures, with the real values unchanged. They also want a contrast window and contrast hints in the text view, so they can judge legibility for those users.

The main window class already owns its helper groups through unique_ptr members, and HelpActions is reached through an accessor, hilfe(). The colour vision work is a bundle of its own: the simulation actions, a status label, the contrast window and the text view's contrast hints. So I give it the same treatment. I forward-declare FarbsehenAktionen, hold it in m_farbsehen next to m_hilfe, and expose farbsehen(). I don't spread the new state across the window class itself. The constructor creates it after the other helpers have wired their actions, and calls its connectActions before FormCreate, which probably matters because the actions need to exist before anything reads them.

The accessor returns a dereferenced pointer, so nothing may call it before construction. Tests should check several things. Alt+V, V, D checks deuteranopia and unchecks normal. The swatch pixels change but the hex text and the copied values do not. The band picture is simulated too. The status label shows "Simulated color vision: Deuteranopia" and hides again when I switch back to normal.